Two copies of the program can change the same record file at once. A change that reads a record and then writes can lose or corrupt the other copy's work. Deleting a record must never leave a half-written file, and the file's permissions must stay as they were.

Right now RecordFile::open offers only Read and ReadWrite and takes no lock. Between one copy reading a record and writing over it, another copy is free to write to the file. The overwrite path only checks that the record number still exists, so a changed record is silently overwritten. The fix I want is an exclusive flock on the open handle, held for a single operation and released when the object closes the file. That fits the class's scoped-lifetime design better than a separate lock file, which would need cleaning up after a crash. The callers that read before they write need to switch to Exclusive. These are the address writes, append, the legacy import and storeGroup.

Deleting a record means shrinking the file, which I do by writing the new content beside the file and renaming it over. That creates an edge case. A copy already waiting on the old inode gets the lock on a file that no longer has the name. So lock() has to compare fstat with stat, and reopen and relock if they differ. replaceWith must sync the data before the rename, then fsync the folder, and leave the file as it was on any failure. readAll has to include a trailing fragment. The strerror handling in sync moves into a shared systemError.

Tests should check four things. A second exclusive open waits for the first. A waiter gets the renamed file after a delete. A failed replace leaves the content unchanged. Permissions survive the replace.